On the leave record screen, turning a day on the date panel changes the range right away, even before "确定" is pressed or when "确定" is refused because the start is after the end. A later pull-up then asks for further pages with a range that does not match the rows already shown. Further pages should keep asking for the range the rows were loaded with. A picked day should join that range only after a successful "确定".

Right now the datePanel's pick callback writes the chosen day straight into startDate or endDate, depending on selectedTag, and sets the dateBar button title. The "确定" handler compares startDate and endDate and either calls initData or shows "结束时间不能早于开始时间". startDate and endDate are also the range the request for rows carries, probably including later pages, so a pick with no "确定", or a refused "确定", leaves the list with page 1 from one range and page 2 from another. I'll keep a separate pair, pickedStartDate and pickedEndDate. They are seeded from startDate and endDate in viewDidLoad before the dateBar is built. Picks update only that pair and the button titles. "确定" compares the picked pair, and only when the check passes does it copy the pair into startDate/endDate and call initData.

The header needs the two new members and a note on what startDate and endDate mean. The existing test has to change. It should pick a start day without confirming and check that a pull-up still sends the old startDate/endDate with pageNumber 2. After a refused "确定" another pull-up should ask the same range. Finally a good "确定" should send page 1 with the new days, and the packet indexes must shift to match.